The MAC-programming worker misbehaves in three situations. If a device sends a full receive buffer with no line end (the new test's comment puts it at 1024 bytes), the worker waits on that text for ever and never reads the device's later lines. If the operator confirms Stop just as the worker starts, it still takes an address from the pool. A fault that is not a standard exception escapes unhandled, so the port is neither shown as failed nor closed. Each case should end cleanly: go on reading, take no address, or fail the port with the usual texts.

Today ParseMacReplies splits the held receive buffer at line ends, keeps whatever follows the last one and moves it to the front for the next read. When the buffer is completely full and holds no line end, all of it is kept. The existing MacParser test pins exactly that: with kRecvCapacity 'x' bytes held, the call returns -2, recvCount stays at kRecvCapacity and the terminator sits at recvBuf[kRecvCapacity]. Because nothing more fits, the next read adds nothing, no line can ever complete, and the reply loop spins until it is terminated. I will change the parser so that a remainder at or above kRecvCapacity is dropped. That makes the old unit test wrong, so I delete it and not rewrite it.

I would rather pin the outcome end to end. The device script sends 1100 'x' bytes at 100 ms and "verison 2.12\r\n" at 300 ms. The test then checks that the port reaches StageProgrammed and that the host writes are exactly the MAC command, "$SER\r\n" and "$GLM\r\n". A clock listener terminates the worker once more than 60000 ms have passed, so a regression fails the expectations and does not hang the suite. Dropping the text is the only choice that makes sense: it can never be a line, and quietly truncating it into one would feed garbage to the reply matcher.

The Stop race comes from ProgramMac. It hops to the UI thread and calls TakeMac without asking whether the operator already confirmed Stop. I will check Terminated() inside that same UI-thread call, so the check runs in turn with the Stop handler. If it is set, the worker appends "program mac Terminated\r\n" and returns -1 before taking anything. Checking Terminated on the worker side before the call would leave a window between the check and the UI-thread work. TerminateBeforeTheRebootLoop already asserts the message, the "COM3: program MAC failed: -1" status and StageFailed. I add that the pool is still available, that MAC cell 0,0 stays empty and that nothing was written to the host. A headless test covers the same case from the CLI's stop signal.

For faults, Execute only catches std::exception, and its inner guard around the board calls is narrow in the same way. Anything else escapes the thread. I will move the ending steps into one helper taking the message text: show "program MAC Exception", forward the text to the board, set StageFailed unless a stage was already written, close the port and clear Running. The outer catch(...) passes "unknown exception", and the guard inside the helper becomes catch(...) too. That way a misbehaving board cannot skip the close. The status line now uses console_.portName directly because the local name pointer no longer exists there.

The new test for this uses TripBoard with foreign set, so it throws a non-standard object on the MAC line. It expects the status "COM3: program MAC Exception", a single "unknown exception" entry, StageFailed and line 3 no longer held.

Alongside this, the reply loop should stop with -2 when ReadAvailable reports a failure, since a hung-up port has lost its device. ReadAvailable's own tests are being changed to check that it returns the errno. I still need to look at its other callers so they are not surprised by the return value.